When the station changes, the receiver chain swaps its filters but its decoder keeps the tones it had before. Telegrams from the new station can then be decoded against the wrong tones. The window also needs to know whether the worker is actively processing.

ChainReceiver::ReplaceFilters only hands the new StationFilters to the processing thread. The station decoder is never told the new LowerToneHz and UpperToneHz, so after a dial change it keeps its old pair. The test feeder probably has the same gap, since it now calls Decoder.SetTones next to Loop.ReplaceFilters. The fix that keeps both in step is to call Station->SetTones with the station's tones right after Thread->ReplaceFilters. Calling from the same place means no path can swap filters without also changing the tones. It is worth checking whether SetTones is safe while the worker runs, or whether it needs handing over the way the filters are.

ChainReceiver now declares InputEnded, WorkerProcessing and SpectrumTap as overrides of the ReceiverControl interface. InputEnded already exists here. WorkerProcessing is new and is true only when Thread->IsStarted() and ThreadRunning reads 1. A thread that exists but is not running then counts as not processing. Tests should check that the shown telegram times stay right after a station change, and that a replay run to its end shows "End of the recording".